The undo and restore commands each build their own serial port, pause, interrupt handling, terminal events, transfer session and task options. They also repeat the end-of-task steps: take the progress bar off the screen, and warn once if the history could not be written. Another command file already has exactly this setup and ending in a local helper. When the copies sit side by side they can drift apart in options, retries or warning wording. One shared setup should serve all transfer commands, so that every command behaves the same.

In UndoCommand the body builds a PosixSerial, a SleepPause, an InterruptAsStop, a TerminalEvents tied to !call.quiet, and a TransferSession on them. It then fills TaskOptions with port, retries and fast. After Undo returns it calls events.EndProgress() and prints "Warnung: Verlauf nicht geschrieben: " with PathFailureWords when historyProblem is set. RestoreCommand does the same in its own copy. The probe-side command file already wraps this in a TransferSetUp struct and an EndTask function, but both live in an anonymous namespace, so undo and restore cannot reach them.

I will move TransferSetUp into its own header, cli/transfer_setup.h, and make EndTask a non-static function. Undo and restore then include that header instead of the link headers. Undo becomes TransferSetUp line(call), then Undo(line.session, line.options, line.events.StopToken(), ...), then EndTask(line, undo), and it passes line.events.Lines() on to TransferOutcome. I am choosing this over a helper that runs the whole task and hides the callback, because each command asks its question in its own way. Restore, for example, builds a review list inside the lambda. The member order in the struct matters: serial and pause must be built before the session, and the interrupt guard must be alive for the whole task, just as the local variables were. EndTask takes a TaskOutcome, so UndoOutcome and RestoreOutcome probably derive from it; I still need to check that.

Naming the setup "line" means the loop variable "line" over failures shadows it. I will rename that loop variable to "failure", and in restore the review loop variable becomes "change". Invocation now takes kDefaultRetries from tasks/controller_tasks.h. Tests should pin down two things: the history warning text still prints once, and quiet mode still hides progress for undo.